When a roster is imported in photo mode, photos that an earlier version brought in have no digest recorded. They therefore go unmatched, and the same source file gets a second photo row. These photos should be recognised by their source file and updated in place, so re-running an import never duplicates people.

Right now, in photo mode, writePhoto matches an incoming person in two ways. The first is by employee number. The second is by the reduced photo's digest in byContent_. A row from an older import has no digest, and the test fakes this by emptying photo_digest. Such a row has no content key, so the person falls through and a new photo row is made. I'll add a second key to byContent_: "file:" plus the row's stored text. It gets filled in loadExisting and in remember. A samePhoto helper will try the digest first. After that it tries the person's source file and its reduced copy, each both as given and in store::storedPath form, because older rows may hold absolute paths.

The test first imports 张三.jpg with a plain PhotoImport and then deletes from photo_digest. Next it runs a roster photo import over the same folder. It must pin that the import reports one updated row and that the photo table still holds exactly one row.